The option value ranges are checked in two places. Each option page checks its own fields during data exchange, and the option value structures repeat the same limits in their own check functions, which the dialog's OK probably relies on as well. The two sets of limits can drift apart, and a user could then see a different warning, or none, depending on which check runs first. I want one source of truth: the pages' own data exchange. OK should visit the pages in page-list order, stop at the first page with a value out of range, show that page with a warning naming the range, and save nothing until every page passes.

Today every range-checked value structure has its own Check. SConnectionValues, STorrentValues, SDhtValues, SDiskCacheValues and SDatabaseValues each pass a list of control id, value and range to a helper, FirstOutOfRange, which returns the first SRangeProblem, and SProxyValues checks its group ports itself. SOptionValues::FirstRangeProblem then joins these and returns the page label with the problem, in the order OK takes the pages. The pages hold the same ranges again in their data exchange; a DHT page test already expects 65536 in control 1009 to fail UpdateData. So each limit is written twice, and the structures also have to know which control id belongs to each field, 1004 for the maximum port and so on. That is dialog knowledge sitting in the model.

I'll remove the Check functions, FirstOutOfRange, FirstRangeProblem, and the proxy's per-group port check that looks up kProxyControls. The value structures then only load and save. Keeping the model check and dropping the page checks would be the other choice, but the pages need to refuse a value while the field is being edited, and the warning has to appear on the page that owns the field. So the pages are the place to keep. Whatever in the options dialog calls FirstRangeProblem on OK still needs a look. It should instead run data exchange page by page, in page-list order, and stop at the first refusal with that page visible. The range constants may be left with no users once the checks go, so their declarations need checking too.

On this side, the two model tests and the <functional> include go away. Their coverage moves to page-level and dialog-level tests. Each field, a value just past its limit, and the limit itself have to keep the same meaning as before. Connections, rates and half-open allow -1. The four connection ports run from 1 to 65535. The DHT port allows 0, which turns the DHT off. The disk cache runs from 1 to 512, and active torrents from 1 to 1000. The database port and the three proxy ports are also covered, and the proxy ports allow 0 as before.

The page test should load each page and, for every field, set the value just beyond the limit. It should expect UpdateData to fail with a warning whose text names the range, for example "between 1 and 512". Then it should set the limit and expect UpdateData to pass.

The dialog test should put bad values on Connection, DHT and Disk Cache at once. Each OK should show the next failing page in page-list order and add exactly one warning. After all three are fixed, OK should close with IDOK, and the corrected MaxPort and DHTPort should be stored. The refused-OK test already checks that a refusal writes nothing.